Many readers spell out the same conversion from a QByteArray to a std::string_view by hand, as pointer plus a cast size, each time they pass file bytes to a parser. Give this one shared, named form so the readers stay short and cannot drift apart.

In this file, readObserverLongitude and readRedLight each build a std::string_view from a QByteArray by hand, using constData() and a static_cast of size() to size_t, before passing it to clock::parseLongitude or clock::parseRedLightFile. The same expression appears in the IERS, reaction, sky and event CSV readers and in two leadingNumber helpers. I am putting one inline viewOf taking a QByteArrayView into formats/Fields.h, which already deals with QByteArrayView and the fields of one-line settings, and calling it everywhere. Taking a view, like a const QByteArray&, lets it serve optional lines through *first or *line without a copy.

The view borrows the bytes, so it must not outlive them. Here text and bytes are locals that outlive the parse call, as before. An empty or default QByteArray should still give an empty view. A test should pin viewOf's size and contents, including for empty input.